The helpers in this test file that look inside a scroll bar are private to it. One reports whether a scroll bar is still repeating a step, as it does while a button is held. The other reports where the thumb is drawn. Other GUI tests need the same checks and would otherwise have to copy them. Make these checks available to any test as a shared support helper, with this file's behaviour unchanged.

This test file defines two peek structs locally. TSliderPeek re-exports QAbstractSlider::repeatAction, which is protected, so Repeating() can check it against SliderNoAction through a member pointer. TScrollBarPeek does the same for QScrollBar::initStyleOption, so ThumbRect() can fill a QStyleOptionSlider and ask the widget's style for the SC_ScrollBarSlider rectangle. These are generic Qt tricks with nothing tied to the hex editor. Another test that wants to check a scroll bar would have to copy them, and a copy can drift.

I'll move both helpers into a header under the support directory, next to TempFiles.h, and include it here. The call sites in this file keep calling Repeating and ThumbRect. The names, signatures and namespace in the header must match these calls, which I still need to check once I write it. The QStyle and QStyleOptionSlider includes go to the header with the code, because nothing else here uses them. QScrollBar stays for now, since the file probably uses it elsewhere. Keeping the member-pointer-to-inherited-protected trick is simpler than subclassing the real bars in every test, because the widgets under test are created by the application. DoubleClick stays in this file: it is about QTest event order, not scroll bar internals.

Since the header is included where it is used, it should be include-guarded. Its functions should be inline, or sit in an anonymous namespace, so that more than one test including it does not break the link. No new test is needed. The existing scroll bar tests here should keep passing, which would show the moved helpers behave the same. Any new test that includes the header will use them too.